The command-line tool has no way to reconcile a journal against a bank statement. Users want a French-language `rapprocher` command that takes the dossier, a statement file, an account given with `--compte`, and an optional `--enregistrer` flag to save the result. Misuse should get clear French error messages, as the other commands already do.

The parser already produces a ParsedCommandLine with an optional invocation that carries command, argument and filter, alongside an error string. There are French error messages for wrong usage, as the exchange tests check. Today there is no Rapprocher command and no save flag, so I need to add a Command::Rapprocher value and a boolean save field on the invocation. The statement path goes into argument, and the `--compte` value goes into filter. Reusing filter for the account probably fits how other commands already pass a restricting value, and it saves adding a new field.

There are edge cases to handle. A missing statement must report "relevé bancaire manquant après le dossier". `--enregistrer` is a pure flag, so `--enregistrer=oui` must be rejected with "l'option --enregistrer ne prend pas de valeur". Using it with another command such as importer must say it does not apply to that command. When the flag is absent, save defaults to false. The test should pin down every one of these messages word for word. Wherever the invocation is consumed still needs to dispatch the new command, and that code needs a look.